Saving a document whose target path is actually a folder (for example a directory named "dir.vesk") should fail cleanly. The folder and its contents must stay as they were, and nothing should appear at the backup name. A failed save must never disturb what is already on disk.

In replaceDocument, the existing target is checked with pathExists, which fills a stat. If something is there, its permission bits are copied onto the packed temp file, and the replace goes ahead. Nothing checks what kind of thing the target is. So a directory at the target path is treated like an ordinary document. It probably gets renamed to the backup name, or the replace fails halfway. Either way the folder is moved or touched, which breaks the promise that a failed save leaves things as they were.

I'll refuse early. Right after pathExists, if the target exists and is neither a regular file nor a symlink, I throw an EQnError saying the target is not a file. Symlinks stay allowed because the rest of the save probably handles them already. Because the throw comes before any chmod or rename, nothing has been moved yet. Whether the packed temp file gets cleaned up on that throw still needs a look.

The test writes dir.vesk/inner, then saves to dir.vesk. It checks that save throws EQnError, that inner still holds its bytes, and that dir.~vesk does not exist.